The monitoring worker polls the controller every 100 ms, no matter what the outcome. When the serial port is not there at all, because the device does not exist or has no hardware behind it, each cycle still starts a thread and tries to open the port, only to fail the same way. That is wasted work several times a second while nothing is plugged in. I want an absent port polled much less often, about once a second. A controller that gets plugged in should still be found within a second or so. A port that is present but whose controller does not answer should keep the fast cycle.

Right now the monitor thread loops on run->Pause() with the fixed kPause of 100 ms and then calls RunCycle, which returns void. RunCycle identifies the controller through RunOperation. If that returns nonzero, it marks the controller absent, posts ControllerAbsent with the hidden status text, lowers its own priority and returns. The loop cannot tell "the port would not open" apart from "the port opened but nothing answered", so both cases get the same 100 ms pause.

The serial port now reports why an open failed. It takes a PortFailure from OpenSerialPort and exposes it through OpenFailure(). TReadData records this in Execute. When the port opened but is not open right afterwards, it stores Other instead of None. TReadData also makes the value available after Wait(). RunOperation is a one-shot helper that hides the TReadData object, so I can't reach that value through it. In RunCycle I'll build the TReadData myself for the Identify operation: pass the hidden sink, the port factory and the identity, call SetMessages with ui.messages, then Start, then Wait. That does what RunOperation did for identification, and afterwards I can read identify.OpenFailure(). RunOperation was also passed two zero arguments; I need to check that the identity-form constructor of TReadData matches them.

RunCycle will return PortFailure. The failure branch returns the open failure. The refused-device, refused-version and page-step paths all return None, because the port opened on those paths. In the page-step branch the early return becomes a conditional Post followed by return None. The loop keeps a local pause that starts at kPause. After each cycle it switches to a new kAbsentPause of 1000 ms only when the result is PortFailure::Absent, and otherwise goes back to kPause. Pause() takes the duration as a parameter. It still wakes at once on m_stop, so a long absent pause does not slow down StopMonitoring. The header comment and the RunCycle declaration need to be updated to match.

Edge cases matter here. Only Absent should slow the poll. An Other failure, such as a busy port or a port that closes right after opening, keeps the 100 ms cycle. So does an identification that opened the port and then got no answer. When identification fails, OpenFailure stays None for a port that opened, and that correctly maps to the fast pause. If the factory returns no port, the value is Other, which is also fast. That seems right, since it is not a known absence. The first pause is always 100 ms. The m_cycles counter is still incremented once per cycle.

A test should use a fake port whose Open fails with Absent and check that cycles come about a second apart. It should then switch the fake to present and check the rate goes back to 100 ms, and check that an Other failure or a silent controller keeps 100 ms. It should also stop the worker during a long pause and confirm StopMonitoring returns promptly.